The diary page of the query window gives no feedback when it stays empty. Queries against SQLite files such as Northwind's "Order" table store their dates as text, and those columns never appear as date sources, so the diary shows nothing. When there is nothing usable, or a list still needs a choice, the page should say why. It should not just sit blank.

Right now cdsDataAfterOpen builds the column lists from the row fields alone, through DiaryColumnLists(cdsData->Rows()->Fields()). A column qualifies as a date only by its declared field type. SQLite usually keeps dates as text, so OrderDate in Northwind never reaches cboDateIndex and FillDiary has nothing to work with. The fix is to pass the whole row set, *cdsData->Rows(), so that the lists can look at the values as well as the types. Text that parses as dates then becomes eligible. That overload, and the parsing inside DiaryFill, probably live in the diary helper and still need checking there. Widening the type check alone would guess wrong for text columns that hold non-dates.

For the empty case, I'll add a word-wrapped red label under the secondary list. It stays hidden on open and is updated after every FillDiary. The wording comes from a helper, DiaryChoiceHint, which takes the date and description list counts and the current choice. That keeps the logic testable and out of the form. When rows is null, the hint stays empty. Tests should cover three cases. Northwind's Order query should fill 830 entries and put the expected caption on 2012-07-04, with no hint. A Chinook query with no date column should show "No column of these rows holds dates.". Two date columns should ask for a choice in "Get Date From:", and picking one should hide the label.